Several tests check which modal dialog a user action opens. Each one carries its own copy of a polling timer that records the modal's class name and closes it. These copies should become one shared way of asking "what modal did this action open?", so every test detects dialogs the same way.

In this test loop, each case currently builds a QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget(), records the modal's class name and closes it. The loop then focuses the box and sends the key click, waits with QTest::qWait(30), and stops the timer. The grid double-click helper in another test has the same pattern almost line for line. That duplication is the problem: a fix to timing or detection would have to land in every copy.

I am pulling this into a helper, test::modalOpenedBy, in support/ModalOpened.h. It takes the triggering action as a callable and returns the class name, or an empty string when nothing opens. I chose a callable over separate start and stop helpers because the watch has to cover the whole action, including a modal's nested event loop, and the caller should not be able to get that order wrong. The helper probably should keep the 5 ms poll and the 30 ms wait. After the change, both this loop and openedByDoubleClick should still give the same results, including "vadu::TDoHelp_frm" for cases that open a pick list and empty for cases that open nothing.